Typing into rich-text editors does not work well. An editor whose body sits in a frame is never seen as focused, so the input tool refuses it or says the click missed. A page that moves the focus a moment after the click, such as an editor that focuses its key field in a timer, gets refused at once. The check that the text arrived also passes or fails wrongly: it counts line numbers and text that was already there, and it ignores editable regions. The tool should type into these fields and judge the result the way a reader sees it.

Today kFieldCheckFunction starts at the document's activeElement and follows it only into shadow roots. When the focus is in a frame's document, it stops at the frame element. An editor that edits its own body inside a frame therefore never counts as reached. The upward walk in `up` also stops at a document, so `inside` cannot climb from a frame's content to the element that holds the frame. I am going to follow the focus through `contentDocument` as well as `shadowRoot`, and let `up` go from a document to its `defaultView.frameElement`.

The old rule treated a focused document body as "no focus". That rule is wrong for an editor whose editable body really has the focus. So a body counts as idle unless it is contentEditable and its document reports `hasFocus()`. When the focused thing is editable, I add `region: true` to the ok answer, and read_field_check maps that to a new FieldVerdict::Region. A region probably needs different typing: it may drop line breaks in inserted text, so the caller inserts each line on its own with a browser line-break between them, and selects all with a real Control and A. Those callers and the input helpers change alongside, and their use of the new verdict still needs a look.

When the focus is not ours, the old code returned a bare refusal unless the element was itself a text control or editable. The caller could not tell that a refusal might be only the focus not having landed yet. I will keep the refusal text and put `elsewhere: true` beside it. The caller can then read again after a short settle and give the refusal only if the focus never moves in. A test should pin down that `refuse` plus `elsewhere` still gives the "takes no typed text (not a field)" message, that `ok` plus `region` gives Region, and that plain `ok` still gives Type.

kTypedTextFunction checked only fields drawn by another element. It checked that each typed line appeared as a loose substring of the editor's innerText or the field's value. That check passes when the text was already on screen, and it is fooled by line numbers. This is why it gave up on clears. I will read the editor's lines the way a reader does. The walk skips aria-hidden subtrees, elements with display none, text that is not visible, and script, style and textarea content. Line breaks come from block boundaries, BR, and newlines inside pre-like white space. The comparison then uses each line's letters, digits and marks, lowercased, with empty lines dropped. Indentation, an auto-closed bracket or a mask's punctuation do not matter, but two lines run together do. A text with no letters or digits falls back to everything but white space.

For a drawn field the comparison needs to know whether the editor changed at all. The first call, without `shown`, returns a length-and-hash mark of the visible lines. The second call accepts the editor's lines if they read as the text. It also accepts the field's own value if the editor's mark did not change, which covers a box whose display stays fixed. With no field, the element is an editable region. I climb to the outermost contentEditable host and compare that host. If the element itself is not editable, such as a frame, I use the focused editable element inside it.

Edge cases to watch. A clear now has `want` empty and is judged against what is visible. A frame whose content document cannot be read will still stop the walk at the frame element. The mark can collide, but only rarely. A test should cover a frame editor, a delayed focus, line numbers hidden by aria-hidden, and text that was already present before typing.